In the split-PST-by-size dialog's size-limit reading code, the statement that checks the limit against the PST file size is wrapped across two lines even though it fits on one. Put it on a single line to match the project's formatting, with no change in behavior.

In CPomtrixSplitPSTBySizeDlg::ReadSizeLimit, the code works out the unit from m_comboUnit, turns the text into bytes with engines::SizeLimitBytes, and then calls engines::CheckSizeLimit with *limit and theApp.m_nPstFileSize. Today the declaration of problem breaks after the equals sign, probably because a formatter with a narrower column limit once wrapped it. The joined statement is close to, but probably within, the current column limit, so keeping it on one line reads better and stops formatter runs from creating churn.

This is layout only. The call, its arguments, the kNone early return and the ShowMessage path with SizeLimitMessage all stay exactly as they are. I still need to check that the joined line really fits the configured limit, or the formatter will just wrap it again. No new test is needed because behavior does not change. Existing coverage of limits that are accepted and limits that are rejected with a message should still pass unchanged.